The mapping class can still create or open a named shared-memory section by name, alongside taking over a sealed section another process hands over. A named section can be opened and grown by any opener, so a view of it is not protected the way a sealed one is. It also keeps a second way of setting up the shared buffer alive. I want the class to offer only the sealed, handed-over mapping, and the tests to exercise that path, so there is a single way to share the section.

Today CMemoryMappedFile::Create takes a name, a file handle that must be kPagingFile, and a protection word. It goes through SharedSection::CreateOrOpen, which opens an existing section and grows it when it is smaller, then maps a view. Attach does something different: it adopts a descriptor through SharedSection::AdoptSealed, which keeps the section only when it is sealed and large enough. Remap maps the section again using the access remembered in m_dwAccess. Create and Remap are virtual, and so is the destructor. The sealed route is the one whose views cannot fault, because the size never changes. The named route is a second, weaker path and should go.

I am dropping Create, Remap, m_dwAccess, and the kPagingFile, PAGE_READONLY and PAGE_READWRITE constants. Those constants only fed Create. The FILE_MAP_READ and FILE_MAP_WRITE constants stay, because MapView and Attach still take an access word. Once Create and Remap are gone, nothing in the class is virtual, so the destructor no longer needs to be virtual either. Any subclass or mock that overrides these members, and any caller of Create or Remap, still needs a look and probably has to move to Attach. In SharedSection, CreateOrOpen and Remove lose their only users, so they go too. CreateSealed's name then only labels the section for debugging. The implementation loses the system-message include that only the Create error trace used.

The section test should stop relying on a runtime folder and names. It should create a sealed section, map a view of it, and attach a CMemoryMappedFile to a dup of its native handle. It should then check that MappedSize equals SECTION_SIZE_BYTE and that words stored through one view are seen, and compare-exchanged, through the other. It should also pin that a view is bounded by the section and that a smaller MapView replaces the first view. The tests about removing names and about a section per runtime folder no longer apply.